Log day files that earlier versions created may still be writable by everyone, and they keep those rights forever. When the writer next appends a record to such a file it already owns, the group and world write bits should be taken away, and the record should still be written.

When opening a day file for appending, the POSIX file system sets 0644 only on a file it has just created in shared mode. An existing file is refused if its owner or kind is wrong. If it passes that check, it is kept with whatever mode it already has. So a file left at 0666 by an earlier version stays writable by anyone. The place to fix this is the not-created branch, after the owner check has passed. If st.st_mode has any bit of 022 set, I call fchmod on the open descriptor with st.st_mode & 0755. That clears group and other write, along with the setuid, setgid and sticky bits, and keeps the other bits. Using fchmod on the fd rather than chmod on the path acts on the file actually opened. Failure is ignored, as in the created case, so logging never stops over rights.

The test creates the file empty, chmods it to 0666, and writes one debug record at log detail 3. It then expects mode 0644 and the record present in the file. A folder's existing 0750 is already covered by its own test.